Most of the main window's help is still switched off. In the "Options && Help" section, every entry except "Global Options" is disabled: how to use Quillaby, the animated tutorial, the homepage, checking for updates and the about box. Pressing F1 does nothing. The cursor test is also unreachable: the "Test Cursor (F5)" side item and the properties page button are both disabled, and F5 has no effect. All of these should work. Screen reader users should also hear a meaningful name for each side bar section instead of an unnamed scroll area, and sections should never scroll sideways.

Right now BuildSideBar loops over six fixed texts in the help section. It wires only "Global Options" to ShowGlobalOptions and disables the rest, with a comment saying they arrive together with help and the about box. The "Test Cursor (F5)" item in the tools section is created disabled. On the properties page, the "Te&st Cursor" button is a local that is disabled because the cursor test comes with the rest of that page. The window has actions for undo, redo, open and save, but none for F1 or F5. The help viewer, about box, web link addresses and a cursor test runner are now available, so the remaining job is to connect them to the window.

I'm dropping the loop with its string comparison and connecting each side item explicitly. "How to use Quillaby" opens the how-to topic. The tutorial, homepage and update-check entries go through a single OpenWebLink(WebLink) that builds the address with WebAddress(link, m_preferences). "About Quillaby" opens an AboutBox that receives the homepage address, so the box and the side item show the same link. For launching the browser I'm adding a public openUrl std::function that by default calls QDesktopServices::openUrl and ignores the result. Having the browser start or fail is the desktop's concern, not something to report in a prompt. Making openUrl replaceable lets tests capture the address without launching anything. I build the QUrl in StrictMode so a malformed address isn't quietly tolerated.

For F1, the header promises the topic of the focused control or its nearest parent, otherwise the topic of the page on show. HelpTopicOf(focusWidget()) returning 0 means nothing was found. In that case I fall back to a kPageTopics table indexed by CurrentPage(). That table has to stay in the same order as kPageTitles: properties, frames, welcome, export, options. The pages set their own topics through SetHelpTopic, and some buttons carry more specific ones. For example, the properties page's Change and Resize buttons get the colors and resize topics. So in practice the fallback probably applies mainly when focus sits outside any page.

The cursor test uses one CursorTestRunner, owned by the window, built on the session and prompts. It is reached three ways: the F5 action, the tools side item, and the properties page's new onTestCursor callback. Each of them calls Toggle, so pressing any one of them again stops a running test. The tools section stays disabled at startup (setItemEnabled(kToolsSection, false)), but the F5 action is attached to the window itself. I still need to check what the runner does when no cursor is loaded.

For accessibility, QToolBox wraps each section in its own QScrollArea, and a screen reader lands on those unnamed. After the sections are added, I find those scroll areas and name each one from itemText of the section it holds, with ampersands removed. I also turn off their horizontal scroll bars, since the items fit the column width.

Tests should replace openUrl and check that each web side item passes the expected address. They should check that F1 with focus on a button that has a topic opens that topic, and that F1 with focus on a control without one falls back to the current page's topic. They should confirm that F5, the side item and the properties button all toggle the same runner. Finally, they should check that every side bar scroll area has a non-empty accessible name and its horizontal scroll bar always off.